When a load of memories from the menu ends with frames the radio refused, the screen shows only a bare count of refused frames. It does not say which channels were affected or how many were stored. When a load stops, only the reason appears, with no tally at all. A save that stops because the radio keeps sending replies to something else is reported as unanswered, which sends the user looking in the wrong place. The menu should report loads as fully as the command-line jobs do, and a stopped save should say what the radio actually replied.

Today ShowOutcome takes a single line, moves the cursor to row 7, prints it and waits for a key. LoadMemories uses it for one of two things: the UnansweredText for a stopped load, or a count built from tally.refused as an integer. Elsewhere, refused is becoming a list of entries that each carry a channel and a command, and LoadSummary turns a tally into a sentence giving stored, refused with their channels, not-sent and left. The integer comparison here would no longer compile, so I switch to !tally.refused.empty(). I also make ShowOutcome take a vector of lines. A stopped load then shows the reason and the summary together, and a load with only refusals shows the summary alone. I pass PrintText's second argument as true for every line except the last, comparing each line's address with that of lines.back(). The intent is that every line but the last ends with a line break and the final one leaves the cursor for WaitForKey. I should check that PrintText's flag really means this.

SaveMemories must pass result.reply to UnansweredText, whose new fourth parameter produces the "answered ... with" wording when the reply is non-empty. The load path's UnansweredText call keeps three arguments, matching the command-line LoadJob. A test should pin down the menu text for three cases: a load with two refused channels, a stopped load (two lines, the summary including the not-sent count), and a stopped save where a reply is present.